Saving a document today means building the whole encoded text in memory before anything reaches the disk. Large documents need a way to be handed to the file writer a piece at a time, and this must not weaken the writer's guarantees. In every encoding, with or without a byte-order mark, the resulting file must match the whole-text write byte for byte. A filler that gives up, a full disk, a size limit or a termination signal must leave the old file and no stray file. A new file swapped for a link must never replace the target. Set-id and sticky bits must not carry over.

Right now the tests go through one helper, `write`. It wraps a string in a `text_file` and calls `write_text_file` with the path, encoding and bom flag. The writer converts the whole text first, so a failed conversion touches no file. It then writes beside the target and commits through `file_replacement`. The existing tests cover the bytes of each encoding, a write cut short by `RLIMIT_FSIZE`, `/dev/full`, and rights and links on the target. All of them assume the full text exists before writing starts.

I'm adding a second form of `write_text_file` that takes a filler callback writing into a `text_output`. Full buffers go to the new file as they fill, and the mark goes in front of the first one. The risk is that this path drifts from the whole-text path. I won't hard-code expected bytes for it. Instead I'll compare it against the existing writer, which other tests already pin, for every encoding id from 0 to 7 and both bom settings.

The filler has to exercise every way the writers feed the buffer. That means single `put` calls, `append` of varying lengths, `room` followed by `advance`, and an `append` of `capacity + 5` bytes, which is longer than the buffer itself. The sizes to check are 0, 1, just under, at and just over `capacity`, and a text longer than three buffers. The sample text mixes two-, three- and four-byte UTF-8 with plus, minus, tilde and backslash, since those matter for UTF-7. A cut at a buffer boundary therefore lands inside multi-byte sequences. A truncated sequence at the very end may fail to convert in the converted encodings, so I only require that both paths give the same result, and compare bytes only when the whole write succeeds. Empty text with a mark must stay empty, as the whole writer already does.

Failure cases come next. A filler returning false must leave the old file and no temp file. This must hold when nothing was written, when a partial buffer was written, and when three buffers already reached the disk. I'll run the size-limit test through both paths and raise the text from 100000 to 300000 bytes, probably so the streamed path flushes several buffers before failing. A streamed write to `/dev/full` must also return 0.

Two new hazards come from the file staying open while user code runs. First, a SIGINT, SIGTERM or SIGHUP during the fill should end the process by that signal and remove the new file. The child resets any signal it inherited as ignored to the default, raises the signal after buffers have been flushed, and expects the run to report a death by signal. Second, the filler itself replaces the temp entry with a symlink to a victim file. The write must then return 0, keep the old target and leave the victim's "keep" untouched, with no leftover entry. I count entries by name length because the order of the names isn't fixed.

Finally, I'm adding a check to the rights test for the whole-text path: modes 06750, 01644 and 04700 on the target must come back as `mode & 0777` after a write, then reset to 0640. The other source changes feed this work. The writer gets a shared `write_whole` and a `file_output` class, and the JSON save path probably moves onto the streaming form. The JSON tests compare saved files against whole writes.